Deleting an instance drops its folder from the saved settings, but if that settings save fails, nothing is reported and the stale folder silently stays in config.json. The delete should still succeed, but the failure should be recorded so the user can see it and fix it.

Right now `Manager::Delete` erases the instance from `insts_` under `mu_`. It then calls `app::ForgetInstanceDir` for every remembered directory and throws away whatever that returns. Config saves now report failure: `ForgetInstanceDir` returns a `Status`, and a failed save leaves the old value in force. So ignoring the result means a leftover `instanceDirs` entry can survive with no trace anywhere.

I don't want to turn that into a failed delete. The instance and possibly its files are already gone, and telling the caller "delete failed" would be misleading. Trying to undo the delete isn't sensible either. So I keep returning `Ok()` and log each failed forget with `util::Logf`, including the instance name and the error message. That needs the util/log.h include. The loop must keep going after one failure so every directory still gets its attempt. A test could put the data root on a small tmpfs, which probably makes the save fail, and then check that the delete succeeds and a log line is captured.